Every action kind keeps its fields in several hand-written places: the editor's property view, reading those properties back after an edit, the binary read and write, and clone. These copies can drift apart, so a field may show in the editor but be lost on a copy or when edited. I want each action's fields described once, so that the editor properties, taking them back, cloning and the binary form always agree. The editor's property names, order and text for every kind should stay exactly as they are today, and a test should lock that in.

Right now each action class, CHXActionChangeSceneNodeRotation and CHXActionSetSceneNodeAnimation among them, writes out its fields by hand five times. clone builds a new object and copies members one by one. serializeAttributes adds each editor property. deserializeAttributes reads each property back only if it exists. writeBinary and readBinary do the binary layout. Adding a field means editing all five and keeping them in step. Nothing checks that they match, so a missed member in clone or a mistyped attribute name would go unnoticed.

I plan to give each action a single visitStoredFields that names every field once. Each entry gets a stored name, an editor label, an enum table where needed, and for conditional binary fields a condition such as TimeMs only being written when Animated has bit 1 set. Visitors then do the editor output, the editor input, the binary read and write, and the copy. clone becomes copiedInto on a fresh instance. I prefer this to keeping the hand-written routines and only adding tests. Tests alone would catch drift but would not stop it, and the binary, attribute and copy paths would still be five hand-kept lists.

The risky part is keeping what the editor sees exactly as it is. The labels must match the old strings, such as "Set rotation type", "Change which SceneNode", "Rotate Animated" and "Time to rotate (ms)". The field order must match the old add order. Node references still have to show the referenced node's name, or "[the current scene node]" when UseCurrentNode is set. The old serializeAttributes always listed the time, even when not animated, and the test expects that: "Move Animated=false; Time to move (ms)=1000". So the condition on a field must only gate the binary form, not the editor. Enums must print their names, for example "Add (+)" and "Is bigger than (>)". One action kind has no editor properties at all and must give an empty string.

So I want a test in the action-list suite that reads the every-kind record (everyKindRecord(false)) through hxtest::readActionList. It first names scene nodes 3 to 9 so references show up as names. It then checks each action's property text against a fixed list in the editor's order. The list has one entry fewer than the actions, because the movie action is last and is checked elsewhere with its own folder's properties. For every action, including the movie, it checks that clone gives the same text. It also serializes the properties into a fresh attributes object, has the list create a new action of the same type with createAction, deserializes into it, and expects identical text. That last step catches fields that show in the editor but are never read back.

To keep the test readable I'll add a small propertiesOf helper that wraps hxtest::attributesText around serializeAttributes. The behaviour payload tests get a matching helper and a similar check: clones write the same bytes and the same properties. There I'll also pull the repeated sample-reading code into a readSample helper.

Every other action class needs the same conversion: visibility, position, scale, texture, URL, scene change, camera, overlay text, variables, clone and delete. Each must keep its binary layout byte for byte. That includes odd pieces like the trailing zero int that the animation action writes and skips. The existing byte round-trip tests still need a look to make sure they cover that. Where the old deserialize only assigned when the attribute existed, the new reader should behave the same so partial attribute sets do not reset fields.